The wizard-step dialogs (Assistentschritt) behave unlike the other dialogs. Their input fields can end up with a length limit that cuts them short when the dialog is sized. Duplicate keyboard mnemonics on their buttons and labels are not caught either. These steps should lay out and check mnemonics the same way Tagdialog and the URL entry dialog do.

Right now the Assistentschritt constructor sets the object name and window title and then builds its layouts. zeigen() calls adjustSize() and then places the dialog on the screen, or on the primary screen if it has none. Nothing lifts the length bounds on the fields before that size is computed, and nothing watches the mnemonics. Tagdialog and urleingabe now call ohneLaengengrenze right before they size themselves, and Tagdialog registers with Mnemonikwache::bewachen in its constructor. I'll do the same here, so the wizard steps don't stay the odd one out.

I'll call bewachen early in the constructor, right after the title is set. The layouts come after that (only Command1 is created earlier, in the initializer list), so I probably need to check that the watcher picks up widgets added later. ohneLaengengrenze goes at the top of zeigen(), before adjustSize(), so the size hint sees the fields without their limits. A test should open a step whose field is long and confirm it isn't truncated. It should also confirm that a duplicate mnemonic is reported.